The scroller scene can only move forward in time by rendering. Every call advances its clock, the belt texture, the letters, the robot and the light shafts, and it also issues all of its GL work. To skip ahead, for example when seeking or catching up on frames that will never be shown, you have to pay the full rendering cost. If you skip the call instead, the scene's state drifts. I want to be able to step the scene without drawing anything, and have it arrive at exactly the state a drawn run would reach. The other scenes need the same ability.

Right now `renderScrollerScene(deltaMs)` mixes two kinds of work. One is state: it advances the scroller clock, sets the field of view and light parameters, and updates the letters. It also computes the robot's joint angles, shifts the belt mesh's `uOffset` on its first mesh, feeds `scrollerSpeeds` for the next frame, and sets `noiseDeltaMs` and `passCounter` on the light. The other is GL work: depth test setup, clears, `beginCamera`/`endCamera`, the matrix pushes in `drawRobot` and `drawBelt`, `drawMesh`, `occludeByDepth`, and the shaft drawing. Frames differ in `deltaMs` and the state piles up over time, so skipping frames is not an option. The only way forward is to run everything.

My plan is to give the render function a boolean. It threads that flag down and guards only the GL calls, so both paths go through the same state updates in the same order. The code offers an obvious alternative: write a separate "advance" function for each scene. I don't want that. It would duplicate the ordering of clock, letters, joints, belt and speeds, and it would drift from the drawing path the first time someone edits one and not the other. A single flag keeps one source of truth.

Some care is needed inside the helpers. In `drawBelt`, the `uOffset` decrement has to stay outside the guard, and `glPushMatrix` and `glPopMatrix` have to be guarded together so the stack stays balanced. For `drawRobot`, the drawn path places the robot with `glTranslatef`/`glRotatef` on the matrix stack. Probably it also leaves each joint mesh's own rotation and position at zero, though I still need to read the rest of that body to confirm. When not drawing, I'll set those mesh rotations and positions to zero for each index below both `kRobotJointCount` and `s.robotCount`, so the meshes end up in the same pose a drawn frame would leave. The early return skips all the GL matrix work. The state work after it (`scrollerSpeeds`, `noiseDeltaMs`, `passCounter`) stays unconditional.

Other code has to change too. `updateLetters` and `LightShafts::drawShafts` need to take the flag. I expect `drawShafts` still steps its noise state when it is not drawing, but I need to check that. The other scenes get the same treatment: spike, ringed planet and triangle fractal. The callers of these render functions and their declarations need updating. Work that only exists to produce a picture, such as the spike deformation, can be skipped outright when nothing is drawn.

A test should pin down equivalence. Run the scene for some frames with drawing on. Then run another sequence with the same `deltaMs` values where the early frames have drawing off and the later frames have it on. Compare the scroller clock, the belt's `uOffset`, the letter state, the belt and carry speeds, and the robot mesh poses, and ideally the rendered output of the later frames. Separately, check that a non-drawing step makes no GL calls at all.